In the Uma profile window (and the person profile window), the header's memo box keeps its full layout width. Even in a fairly wide window, such as one 1280 dots wide, it runs past the right edge. The header then gets a horizontal scroll bar and the end of the memo is cut off. The memo box should end at the window's edge and narrow with the window, down to some sensible minimum. The header should scroll sideways only when the window is narrower than that.

Today BuildHeader sets headerContent_ from the larger right edge of memoLabel_ and yurai, and the larger bottom of memoLabel_ and memoButton_, both at their full rects. LayoutNotebook compares the client width cw with headerContent_.x, so a wide memo box always demands a scroll bar. I could shrink the fixed memo width, but that penalises wide windows. Instead the box should narrow in LayoutNotebook to end near the header's right edge, clamped between a shortest width and its full layout width. The tooltip already holds the whole memo, so nothing is lost. The header's content extent then has to count the memo at least at that shortest width. It should also count fixed-width text boxes only as far as their text reaches, so an empty label adds no scroll bar. Shared helpers for the extent and the fitting serve both profile frames, and the person frame needs the same treatment.

The fit width is max(cw, headerContent_.x) minus a 10-dot margin, which matches the right margin kept in the content width. The box must also keep its height when a larger font grows it. A test should open both frames at 1280 wide, in normal and large fonts. It should check that the header's client size equals its size, so no bar shows, and that the memo ends inside the header. The existing narrow-window test must measure text boxes by their text extent.